The grid and the scroll box each carry their own copy of the logic that turns a scroll-bar action into a new position. The two copies can drift apart and need fixing twice. Both should share one definition and keep their current scrolling behaviour.

Grid::ScrollBar reads the scroll info and then switches on the code. Line actions move topRow by one, and page actions move it by FullyVisibleRows(). Thumb actions take nTrackPos, SB_TOP goes to row 1 and SB_BOTTOM goes to MaxTopRow(). ScrollBox::ScrollBar has the same switch over pixels. There a line is Scale(kLine), a page is nPage, the first position is 0 and the last is Max(). The only differences are the step sizes and the two ends. So I pull the switch into one free function in the kit scroll-box files, taking pos, line, page, track, first and last, and both callers pass in their own values. Grid then has to include the scroll-box header.

I keep clamping out of the function, because each caller's Scroll or ScrollTo probably already limits the result. The header comment says this plainly. Unknown codes return pos unchanged, which matches the old default of leaving top or pos as it was. A test should pin every code: a line and a page in each direction, a track value passed through, first and last for SB_TOP and SB_BOTTOM, an unknown code returning pos, and an out-of-range result left unclamped.